The parallel-port access code keeps the claimed port as a bare integer. Every path that can fail after opening has to remember to close it, and the final close is done by hand in release(). The existing owning descriptor type always closes with ::close, so it cannot hold a device opened through the platform seam: the seam's emulators would never see that close. The port should have exactly one owner and be closed through the same seam it was opened with, on every path. Error messages, the choice of access way, and the register reads and writes must behave as they do now.

Today `parport` is a global `int` that starts at -1. claim() opens the device with `platform::parport_open()`. It then arms a `util::scope_exit` that calls `platform::parport_close` if any of the PPEXCL, PPCLAIM, PPDATADIR or PPWCONTROL requests fails, and dismisses that guard just before returning the raw number. release() tests `parport >= 0`, closes through the seam and resets the value to -1 by hand. The ownership rule lives in comments and in a guard that has to be dismissed at the right moment. The existing `util::unique_fd` would remove that bookkeeping, but it hard-codes ::close, so using it here would close the port behind the seam's back.

I'm making the owning wrapper generic over its close function and keeping `unique_fd` as the ::close case. This file gets a local alias bound to `platform::parport_close`. The drive descriptor in the CD class needs the same treatment with `platform::drive_close`, which is why the wrapper becomes shared rather than getting a one-off class here. claim() then returns the owner itself. Each failure returns an empty owner, the object holding the opened device closes it as it goes out of scope, and the success path simply returns it. The guard and its include go away. choose() move-assigns the result into `parport` and tests it by its boolean state. release() becomes a `reset()`. The two request sites pass `parport.get()`.

I need to watch the ordering in claim(). `why_not` is built from `errno` before the return, so the close that the destructor runs afterwards cannot change the reported reason. When the open itself fails, the owner holds a negative number and closes nothing, as the old early return did. choose() calls release() before assigning, so the move-assignment reset is a no-op on a fresh claim. There is one real behaviour change. `parport` is now a global with a destructor, so at process exit it closes the port through the seam, where before the kernel simply reclaimed it. The comment about when the descriptor is closed has to say that. Since `parport` is only read by running threads, I should probably check that nothing still writes to the port during static destruction.

Elsewhere, every other use of the old `unique_fd` name has to keep compiling through the alias. The CD class header needs the platform and wrapper includes for its new member type. Any code that compared or assigned that member as an int will need `.get()` or `reset()`, and that still needs a look across the CD code.

Tests against the seam's emulator should pin down the following. A failed open leaves the way as raw and performs no close. A failure at any of the four requests closes the device exactly once through `parport_close` and reports the held or failed text from the right errno. A successful claim keeps the device open until release(), which closes it once and restores raw access. Calling choose() twice closes the earlier claim before the new one is taken.